Picture and WAV output paths are each built by gluing together the document's directory, its file title and a hard-coded "_BAR_e" suffix. The converter's output files should get their names from one consistent rule. Then pictures, audio and other outputs cannot drift apart in naming, and tests can rely on predictable paths.

Today PicturePathFor concatenates doc.m_strDirectory, doc.m_strFileTitle, the literal "_BAR_e." and the picture extension. WavPathFor repeats the same directory-plus-title-plus-"_BAR_e" pattern with ".wav". If the suffix or the directory handling ever changes in one place, the other keeps the old form, and the converter's outputs would no longer sit side by side under matching names. I'd rather route both through a single helper, OutputPath in roll/OutputNames.h. It takes the directory, the title and an extension. The picture code passes "." plus PictureExtension(format), and the WAV code passes kWavExtension.

I should check that the helper gives exactly the old names, with the "_BAR_e" suffix and dot placement intact. It also needs checking against a directory string with or without a trailing separator. The other output writers, probably the MIDI path too, still need a look to see whether they should use it. The end-to-end tests should pin down the exact file names produced for --picture in each format and for --audio.